The main window hands each controller its own small host struct, and each one repeats the same plumbing: the dialog parent, the busy check, message boxes, starting jobs. Several controllers also reach into the generated form for widgets they do not own, and the long-transition warning sits in the window although it concerns storyboard editing. Every new controller copies more of this wiring. I want the window to give all controllers one common set of services and the storyboard only the widgets it uses, with unchanged behaviour. I also want the long lines in the window code and its tests rewrapped.

Right now MainWindow builds a separate host for almost every collaborator. ShowMusicCommand::Host and WindowSettings::Host each take the window, the show and a busy lambda. StoryboardCommands::Host gets a dialog parent, Busy, NoteTransitions, AskYesNo, ShowMessage and StripWidth. ImportController::Host has Busy, HaveWorkingFolders and StripWidth. UndoControls::Host has Busy, ShowMessage and Reveal. VideoExportController gets a brace-initialised {this, busy}, and DiscController gets a ControllerHost with only DialogParent and BeginJob. These are the same few window services under different names, and AskYesNo and ShowMessage only forward to Dialogs, which the window could pass directly.

My plan is to have the window expose one ControllerHost, built by a private Host() method. It fills DialogParent, BeginJob through runningJobs_, Busy, and a Notice callback that goes to ShowNotice. Controllers that need dialogs get WindowDialogs as their own argument instead of lambdas wrapping it. The few real extras stay as plain constructor arguments: the haveFolders check for ImportController, the reveal callback for UndoControls, and the language-file loader for WindowSettings. I want one type and not a family of subclassed hosts, because callers then build nothing by hand and a new controller needs no new struct. StoryboardCommands is the only place that changes a field: it copies Host() and replaces Busy with Busy() || closed_, as it does now.

NoteLongTransitions moves out of the window. It asks project::LongTransitionWarning about the show and picks a Russian or English text, and that is storyboard-command work. StoryboardCommands can own it and report through host.Notice, and the window's transition handler calls Commands->NoteLongTransitions(). The NoteTransitions field goes with it. The declaration in the header is replaced by Host(), with a comment saying what every controller is given.

StoryboardView takes the whole Ui::MainWindow form today. I'll give it only the seven widgets it uses: the photo and music strips, the time ruler, the storyboard panel, the preview image and the two page buttons. StoryboardInput then reads Storyboard->Widgets() and no longer needs Form or Show. StripWidth used to read Form->photoStrip; the commands and the importer probably get that width from the storyboard view now, and I need to check each use so none of them still reaches for the form. VideoExportController's constructor takes ControllerHost, and saveAsVideo calls host_.IsBusy(). I'll confirm that ControllerHost offers IsBusy, and that it behaves sensibly when Busy is empty for any host built without it.

There are edge cases. DiscController now also gets Busy and Notice, which it did not have before, so I need to look at whether it reads Busy anywhere. If it does, it will now refuse while something is running. The busy check for StoryboardCommands must still include closed_, so nothing runs after the window has closed. Host() captures this, so every lambda must not outlive the window. That holds as long as the controllers stay children of it.

While I'm in these files I'll wrap the lines that run past the formatter's column limit: the link lists in ConnectCommands, eventFilter, SetWindowIcons, ApplyWindowTexts and CenterBottomToolbar, plus the test widget list, the include order in the two window tests, and one over-long mouseClick line. Tests should check that changing a transition still puts the long-transition notice in the status line in both languages. They should also check that export, import, undo and the storyboard commands still do nothing while a job runs or the preview plays. The existing bottom-bar layout tests should pass unchanged.